In the "Riwayat" history, a kept session can only be exported as CSV. Its receipt cannot be printed again, and it cannot be saved as a document. A user who wants a paper copy of an old charge, or a file to send on, cannot get one. The session page should offer both. Printing should pick a printer the same way any receipt does and should use the session's own results and charts. The live dashboard charts must not change.

Today HistoryBrowser can show a kept session and export it through exportCsv. exportSessionCsv builds the suggested name inline from the session id and its start time, and exportCsv asks for a path with the CSV filter and writes the stream. There is no way to send the receipt anywhere, and the Window struct only provides message and error callbacks. I want a print callback on Window that takes the receipt as byte chunks and sends it the way the window prints its own receipt. Then the browser stays out of the printer choice, and the connection dialog can show a kept-receipt mode with one "Cetak Riwayat" button. I also need a receiptChunks helper that renders the shown session's receipt. It returns empty after it has already told the user of a failure.

The charts need their own PrinterImages held by the browser, not the window's live one. Drawing the kept session's charts must not move the dashboard's chart clock, and a test should check that chartClock is unchanged. For the PDF, I'll generalise exportCsv into exportFile, which takes a filter and a byte producer. CSV then becomes one caller of it. I'll pull the "Riwayat <id> <start>" naming into fileName(ending), which falls back to plain "Riwayat" when nothing is shown. Tests should check that the suggested name ends in .pdf and that the filter is "PDF (*.pdf)". They should also check that the printed lines carry the charge's end time, its series, CCA and status, and enough image rows for the logo and two charts. Finally, the dashboard's print button must print the live results again afterwards.